When a character or group is summoned, every member should end up running its own definition: the summon's faction and facing, a score of zero when the summon gives none, and flows that run from that member's own flow list. Today the summon first builds a temporary modified copy of the palette entry and initialises each member from it. That is an extra full copy per summon, and it leaves the link between each member's flows and its own definition unclear. The palette's entry must stay exactly as it was.

Right now `SummonChara` copies the palette's `cEdChara` into a local `copy` and writes the faction, the direction and, when `bNoScore` is set, a zero score into it. It then passes that local to `InitFromTemplate` for each member. Commands change a member's definition during play, so each member already needs a definition of its own. The local is an extra whole copy of the definition, flow list included, that lives only for the call. I want each member's flows to point into that member's own `m_Flow` and never into a temporary.

So for each member I assign `def` straight into `chara.def` and write the faction, direction and score there. Then I call `InitFromTemplate` with `chara.def` as the template. That passes the member's definition to itself, so I still need to check that `InitFromTemplate` copes with that, either by skipping a self-assignment or by only reading the template. The group size and the offsets only need the palette entry and the summon's direction, so `members`, `GetGroupOffsetX` and `GetGroupOffsetY` can read `def` and take the cast `direction`. The palette entry is only read, never written.

The test should summon a group of three from a definition with two flows, a score, a faction different from the summon's, and a scale of 0. For every member it should check the faction, direction and score of zero. It should also check that the scale comes out as 1 and that each flow points at the member's own `m_Flow` element. Flow storage should differ between members, and the palette `def` should keep its faction, score and scale.